When a ring file is damaged in the middle and salvage finds a later run of whole records that reaches the write position, it keeps only that later run. Every whole record between the read position and the damage is thrown away, even though it is older data in correct order. Salvage should keep those older records as well whenever they can sit directly before the newer run, so that ring order is preserved. It should also stop trusting the record just before the damage, because after a crash its tail is often torn.

Today plan_salvage walks records from the read position. If the walk reaches the write position with exactly message_count records, the plan keeps everything. Otherwise the walked prefix becomes the fallback plan, with the write offset at its end. The FailedStarts search then looks for a later start whose chain reaches the span end, and if it finds one, that newer run replaces the plan entirely. The prefix from the read position is discarded, and in the fallback case its last record is kept. That last record is suspect: it ends right where bytes from a different moment begin, and after a machine crash its own tail is usually among the torn bytes.

So I want two behaviours. First, whenever the walk stops short of the write position, drop the last whole record. I decrement records and payload and pull distance back by last.used. The search still has to mark failed starts from the full walk, so I keep walked_whole and use it both for the failed.add loop and for the offset where the walk broke. The consistent case returns early, before any of this.

Second, when a newer run is found and there are still older records left, I add them back by placing them again so they end exactly where the newer run begins. I only try this when the newer start lies at or beyond the trimmed older run (start >= distance). A writer lays records with place_span, which may skip 0 to 3 bytes of tail when a length field would not fit before the end. So the older run's footprint depends on where it starts. In plan_older_run I try each skipped count from 0 to 3, lay the records from newer_start minus record bytes minus skipped, and take the first start whose end matches the newer run's offset modulo size. If begin would go negative, I give up. That requires place_span to be a static helper callable outside record_span. The plan gains older_count, older_from and newer_from, and the initializer gets three more zeros. I chose this over gluing the runs together in place because their layouts would generally not line up.

Applying the plan means moving bytes, and the new place may overlap the old one. move_older_run therefore copies the older records aside into one malloc'd block. It uses step_over with a RingLayout copy, because the block stores could alias the fields. It handles payloads that wrap past the end, then lays the records from the new read position with place_piece, with write_pos set to read_pos temporarily and restored afterwards. The order matters for crashes. Nothing is laid from where the newer run begins, and the header is probably stored only after apply_salvage, so a crash mid-move should leave the old header and an intact newer run for the next salvage. I want to check where salvage stores the header to confirm that. If the allocation fails, apply_salvage falls back to the newer run alone by subtracting older_count from message_count and resetting read_pos to newer_from.

Edge cases: the older run may be a single record that gets dropped, leaving records at 0 and no older run. The newer run can start right after the trimmed prefix. The skipped tail depends on where begin falls, and a payload can wrap around the ring end.

Tests should build a ring with whole records, a torn record in the middle, and a newer run ending at the write position. After salvage, read_all should return the older records minus the last whole one before the damage, then the newer records, in order, and later writes should still work. Further tests should check that a consistent ring is unchanged, that damage with no newer run keeps the prefix minus its last record with the write position at its end, and that an allocation failure falls back to the newer run only.